Interactive options such as cropping an image cannot yet be offered on the convert and tools pages. Those pages only have plain options that run straight away. Users want to pick a crop in an editor and then have the work run like any other option. The work should run in a job, so that a failing library never takes down the application.

Today the catalog header offers `option` for plain entries, and those build a `WheelOption` whose interactive flag is false. There is no way to declare an option that first opens an editor for each file and then applies the choice. The job runner hands interactive options their own `run`, in process. I want a declaration next to `option`, named `editor`. It takes the editor kind, the title of the toast shown while working ("Cropping…"), and an apply function from file and `Editing::Choice` to an output path. It keeps the plain asking-then-applying `run` for callers that stay in process, and it records an `Interaction` so that the runner can ask in the application and send only the apply step to a job.

Other things follow from this. `Jobs::Request` has to carry the choice, and the job has to decode it from an extra request text. That means the minimum count becomes three, and a bad choice word ends the job. The toast should open only after the first editor closes. A test should drive the crop window, press its button, and check that the cropped output and the toast outcome are right.